The benchmark that loads a case into the editor checks only that the case loaded and that its outline is long enough. A case whose grids come up without fields still passes and gets timed. The check should also cover the grids, and a failed run should stop rather than keep measuring.

Right now the LoadCaseIntoEditor loop times controller.loadCase() and calls SkipWithError when the load fails or the outline has fewer than 26 entries. It then carries on iterating after flagging the error, so later rounds keep timing a case it already knows is broken. It also never looks at the grids. Grids 1, 2 and 3 could come up empty and the ms_per_case counter would still report a clean number. The sibling benchmarks are being tightened the same way: break on error and check the work's result.

I'll put braces around the existing check and break out of the loop after skipping. Then I'll add a second check that grids 1, 2 and 3 each have at least two rows, and skip with its own message otherwise. Doing this inside the loop, right after the load, means every iteration is checked before the next one runs.

The counter is still set after the loop, even on error. That seems acceptable because the run is already marked failed. A test should show that a load which leaves a grid with fewer than two rows fails the benchmark, and that a complete load still passes.